The web build of the game falls behind the desktop one in several ways. While a stage's ground picture is still loading, the page keeps stepping the game as if nothing were missing. The page's own words stay in one language when the player switches the game's language. Sounds are never fetched for the page. Leaving or hiding the tab can lose the unsaved frames of the stage in play. A stage uploaded through the page's Stages panel is not checked before it is used. The page should cope with all of these.

Today the page's tick either waits while the tab is hidden or calls host.step, offers any saved pictures for download, and reports the frame count and a state string through report_page_state. It has no idea of ground that is still loading. It never follows the shell's language, never asks for sounds, and offers the page's script no entry points. The PageHost is still built with a data_dir argument. The host constructor no longer takes that, so the call has to drop it.

For the ground, I add a branch ahead of the step. While host.waiting_for_ground() is true, the page reports "loading" and looks again after a short kGroundTickMs of 20 ms instead of stepping. It uses a short timeout rather than the host's wait_left because nothing should run until the picture is here, and polling quickly keeps the stall brief. After a step the ground can become pending again, for example when a new stage begins, so the state reported then also prefers "loading" over the shell's state. report_page_state now takes a third argument saying whether a stage is in play. in_play counts a non-zero game_phase that is not a replay, so the page's script can tell real play from title screens and replays.

For language, Page remembers the language its texts were last shown in, starting at -1 so the first call always fires. follow_language compares that with shell.language() and calls show_page_texts with the language's code from shell.languages(). I call it once at setup before the first report and again after each step. That costs nearly nothing when the language has not changed. I use .at() on the languages table so that a bad index fails loudly.

Sounds are deliberately deferred. On the first step after the first frame, follow_sounds calls fetch_sounds and returns, so the page's first picture is not held up behind audio downloads. On later steps it asks sounds_settled(audio, data) until that reports true, then stops. If there is no audio object, or the sounds have already settled, it does nothing. That covers pages that have no audio at all.

The page script needs two ways in. One is quarvex_keep_recordings, called from the page script when the page is hidden or left, which writes the stage's pending replay frames now. The Page is released into the main loop, so I keep a plain page_running pointer set just before emscripten_set_main_loop_arg. The Page lives as long as the page does, so the pointer stays valid. The function still checks for null, because the script could call it before setup finishes. The other is quarvex_check_stage, which runs read_player_stage on an uploaded path, treating a null path as empty. It returns 1 if the stage reads. Otherwise it joins the reader's errors with newlines and passes them to quarvexStageProblems through an EM_JS shim. The shim checks that the function exists, as the page-state and page-note shims do.

Tests should cover these points. While ground is pending, no frames advance and the state reported is "loading". The language callback fires exactly once per change, including at startup. fetch_sounds is called once and only after the first step. Keep-recordings does nothing before setup. A malformed stage returns 0 with its messages one per line, and a good stage returns 1 and sends no problems.